In a field that holds only whole numbers, typing or pasting a decimal separator just beeps, and the rest is still entered, so "3,5" quietly becomes 35. The money edit should refuse it with a message naming the field and keep the focus. No input should ever merge digits across a refused separator.

Today TBaseNumEdit::TypeChar lets the decimal separator through only when decimals_ != 0; otherwise it calls Refuse(), a plain beep, and returns false. Both keyPressEvent and PasteText loop over every character and ignore that result, so the digits after the separator join those before it. The money edit turns "." and "," into DecimalSeparator() only in its own keyPressEvent, so pasted text never gets that mapping. I will move the mapping into a virtual KeyChar that TypeChar always uses: identity in the base, the "."/"," rule in TIBCurrencyEdit. This makes typing and pasting behave the same.

I will add a virtual RefuseSeparator, which beeps in the base. The money edit overrides it to show a message through ShowRefusal with FieldCaption(), or "Zadanie" when the caption is empty. A shared TypeChars loop stops after a refused separator in a whole-number field, and other refused characters still just beep and are skipped. Tests should pin down that pasting "3,5" into a whole-number money field leaves 3 and shows the message, that the numeric edit beeps and stops, and that fields with decimals still accept the separator.